When there are no loose encyclopedia files, the editor first extracts the game's encyclopedia from the string archive, writes both work copies to disk, and only then parses. The user sits through both steps one after the other. Opening should take only as long as the slower of writing and parsing. If writing the work copies fails, no records may be loaded, exactly as today.

Today FormShow calls putWorkCopies and then RunParse. When needDefaults_ is set, putWorkCopies extracts both archive members and writes them with ReplaceFilesAtomically as one pair, and only after that write finishes does the parser start on the files. A failed write throws inside editorGuard, so the parse never runs and the window stays idle. The two steps are independent because the bytes are already in memory. I will split the loose path and the game-copy path into separate functions. On the game-copy path, ReplaceFilesAtomically runs under std::async while RunParse works on the preloaded bytes. Its completion hook calls written.get(), so a write error surfaces before the records are installed. The loose path keeps copying the files first, since it parses from disk. The lambda captures paths and copy by reference. That is fine because the future is joined inside the function either way: the destructor of a future from std::async blocks until the task ends.

The test makes the contents work path a directory so that the write fails. It checks that the second message is the FormShow/Execute error naming wsEncyclopedia.txt, that the entry list is empty and the status is still idle, and that the titles file was not written on its own.